With some valid install orders, menu items that get moved into their proper band stop doing anything when chosen. For example, "File archive options" no longer opens its window and "Manage code templates" no longer shows the template manager. The menus still look correct, so the fault only appears when a user clicks the item. Every valid install order should give the same menus, and every item in them should still run its command after it has been placed.

Today `placeInBand` handles one item at a time. It calls `menu.removeAction(item)` and then either inserts the item before the first action of a later band or calls `addAction` to put it back at the end. It does this even when no later band exists and the item is already at the end. Most installers connect `triggered` with the menu as the context object. When QMenu drops an action, it probably disconnects the action's signals from itself, which is what the test order exposes. Once a connection is gone, a re-inserted item shows up in the right place but does nothing when triggered.

I am fixing this from two sides. First, every installer that adds items (addItem, the window list, favorites, code templates, file history, the conversation entry points) will connect with the item itself as the context, so removing and re-inserting the item cannot cut the connection. Second, `placeInBand` will take the step's whole tail. It finds the first action of a later band once and tags each tail item with its band. If there is no later band, it returns without touching the menu. Otherwise it moves each tail item, in order, before that anchor, which keeps the tail's order. In the window's own order nothing moves at all.

The test should choose an order that installs the options items and the file history before steps whose items belong ahead of theirs, so those items really are moved. It then triggers `mnuFileArchiveOptions` and `mnuCodeTemplates` and checks that their forms appear.